CMenuEx frees its GDI objects by hand: the font, the screen-sized off-screen bitmap and each side picture's bitmap. Every replacement path and the destructor has to remember its DeleteObject, and the measuring helper pairs GetDC/ReleaseDC and SelectObject itself. That is easy to get wrong and can leak handles. Each handle should own its lifetime. Separately, the layout accessor's name should say that it returns per-item layouts.

Today CMenuEx holds raw HFONT and HBITMAP members. The destructor deletes font_, screen_ and every side picture's bitmap. SetFont deletes the old font before it stores the new one. SetSidePictures deletes a rejected bitmap and also deletes the bitmap of any picture it overwrites. FontMeasurer takes a screen DC, selects the font into it, and undoes both in its destructor. Each of these is a manual pair, and a new path can forget one half. I want to use the RAII wrappers in runtime/win/ScopedGdi.h, which the grid code is adopting too: ScopedFont and ScopedBitmap for the members, WindowDc and SelectedObject for the measurer.

With owning members the destructor can be defaulted. SidePicture can no longer be copied, so assigning into sidePictures_ must move the bitmap in. Callers that want the raw handle go through Get(), for example FontMeasurer(font_.Get()). The early-continue path in SetSidePictures then frees the bitmap automatically. While I am in the header I rename Layout() to ItemLayouts(), so I need to check the callers. A test should confirm that replacing side pictures and the font leaves the GDI object count unchanged.